The capture-device tests are noisy to read. Almost every helper from the shared test-support namespace carries an `acqtest::` prefix, while a few are pulled in one by one with their own using-declarations. The two regions of a chunk lock are spelled out as four separate pointer and size variables. The sibling test files have the same clutter, each with a different set of imports. I want these tests to read uniformly and compactly, with the support helpers usable unqualified, so the checks stand out. What each test checks and the results it expects must stay exactly the same.

Today the fixture and both tests in this file reach into the support namespace by full qualification: `acqtest::SScript`, `acqtest::CScriptedBackend`, `acqtest::STraceMark`, `acqtest::Clock`, `acqtest::WriteRamp`. Only `EFailAt` is imported, with its own using-declaration, next to `using namespace std::chrono_literals` for the `10ms` and `50ms` waits. The lock checks in the start-up failure test declare `p1`, `p2`, `s1` and `s2` separately and pass them one by one to `LockChunk` and `UnlockChunk`. Nothing here is broken. The file is simply harder to scan than it needs to be, and it follows a different import style from its neighbours.

My plan is to replace both using lines with a single `using namespace acqtest;` inside the anonymous namespace and then drop every `acqtest::` prefix. I prefer this to lengthening the list of using-declarations, which is what the WAV-file tests did until their list reached six names. A directive scoped to a test translation unit's anonymous namespace does not leak anywhere. I am dropping `std::chrono_literals` at the same time, so the duration literals must still resolve through the support namespace. I need to check that the support header makes them visible inside `acqtest`. If it does not, the `10ms`, `50ms`, `400ms` and `kStallTime` arithmetic will fail to compile.

For the lock regions I will use two small arrays, `p[2]` and `s[2]`, value-initialised with `{}`. That gives null pointers and zero sizes, just as the four explicit initialisers did. `p[0]`/`s[0]` and `p[1]`/`s[1]` then map onto the first and second region arguments in the same order as before. The input-thread fixture and the capture-ring test are getting the same treatment, so all three files will use one shape.

A using-directive brings the risk of name clashes. This file defines only the `CaptureDevice` fixture, and the helpers I now call unqualified are `SScript`, `CScriptedBackend`, `STraceMark`, `Clock`, `WriteRamp` and `EFailAt`. None of these probably collides with the capture API's free functions such as `InitCapture`, `StartCapture`, `LockChunk` and `ReleaseCapture`. I still have to check that nothing in the support namespace shares a name with them, because an ambiguous call would stop the build rather than silently pick the wrong overload. The fixture's `script` member and the `Init` helper keep their names.

No new test is needed, because the existing assertions are the specification. The start-up cases must still report whether the device was made. The failed lock must still be traced exactly once as "Failed to lock sound buffer: 1\r\n", and the unlock must still succeed. The stall test must still count "Sound capture stalled" once and "Sound capture resumed\r\n" once after the ramp is written. The refactor is done if these tests build and pass unchanged.